On the older bill-delete screen, the catalogue test list (List5) does nothing when you press Enter in it. Enter should narrow the test list to that catalogue test's billable lines and put the cursor on the first line. If the catalogue test has since been deleted, or the read fails, the user should get a message rather than silently seeing an empty list.

Today billableTestsOfCatalogueTest looks up T_CODE in TNMK and then lists BNMK names by TS_CODE. It returns an empty list in three different situations: the name is not in TNMK, the query failed, or the test really has no billable lines. A caller wiring Enter on List5 cannot tell these apart. "QEMPTY PANEL" should clear the grid quietly, a vanished "QGONE PANEL" should say "NO TEST FOUND FOR THIS GROUP", and a database error should report its text. So I'll change the return type to std::optional<QStringList> and add an optional QString *error. I'll pass &err to db::scalar and db::rows. nullopt with an empty error means "no such test", and nullopt with an error means the read failed. I'd rather do this than add a separate existence query, because that would cost a second round trip and could race with the delete.

Beyond this function, the header declaration and comment change. BillScreen gets a profile flag that shows List5 on the delete screen, plus an event filter on List5 and a pickCatalogueTest handler that calls grid->readyFirstLine. The test should pin down the sorted names, focus on MF2 at row 1, column 1, the message for a removed test with the list left unchanged, and an empty result without any message.